The region-event code, along with the other location helpers, depends directly on the whole `QuorvelaCore` class. It includes its header and calls `shared_from_this()` on it to keep the core alive across dispatched work. This ties the location module to the full core, which makes it hard to build, reason about, or test on its own. Location code should depend only on the narrow set of services it actually uses.

Right now `RegionEvents` holds a `QuorvelaCore&` and includes "core/QuorvelaCore.h". In `didEnterOrExit` it grabs `facade_.shared_from_this()` so the lambda sent to `dispatcher->global` keeps the facade alive when it calls `regionEvents().handle(...)`. In `handle` it does the same to build a `LocationReportDelegate`. Because both spots need an owning pointer, the class is tied to `enable_shared_from_this<QuorvelaCore>`. That is the main reason the full core header gets pulled in.

I'm introducing an abstract `LocationHost` that `QuorvelaCore` implements. It carries a virtual `locationHost()` that returns a `shared_ptr<LocationHost>`, which the core overrides as `shared_from_this()`. I prefer this to also making `LocationHost` derive from `enable_shared_from_this`, because that would clash with the core's existing base. Here, `didEnterOrExit` and `handle` call `facade_.locationHost()` instead. `LocationReportDelegate`, `RegionConsistency`, `RegionSelection`, `LocationUpdates`, `FacadeLocationDelegate` and `WifiReportDelegate` move to the new type as well. `LocationHost` must declare everything these classes use, including `platform()`, `credentials()`, `logEvent`, `regionEvents()`, `locationUpdates()` and the background-task calls. A test should check that a stub host receives region enter/exit handling on the global dispatcher and that the host stays alive until the dispatched work runs.